Two JSON readers each keep a private copy of the same check that turns away answers nested too deep before parsing: the RDAP reader and the translator reader. The two copies can drift apart. One shared check, usable by any REST client, is wanted instead.

Today the RDAP code has NestingWithin(text, limit), which returns true when the nesting stays within the limit. The translator code has TooDeep(Text), which returns the opposite and has kMaxJsonDepth built in. Apart from that, both scan the text the same way. They count '[' and '{' as going one level down and ']' and '}' as coming back up. They skip everything inside strings, and when they meet a backslash they jump over the character after it. The JSON library's parser goes one level deeper on the stack for each level of nesting, so both readers must reject very deep documents before a tree is built. I will move this one scan into the REST component's source as JsonNestingWithin(std::string_view, int), declare it next to SplitRestUrl, and have both readers call it. The translator call site needs its test negated. Each reader keeps its own limit and its own error message.

The rejection condition stays exactly as it is now: depth is compared with > limit, so nesting to exactly the limit still passes. Unbalanced closing brackets can drive the count below zero, and the count is never clamped. Tests should cover a document at the limit and one a single level past it. They should also cover brackets inside strings and an escaped quote inside a string.